Every comment body builds its reply field, with its opacity effect and escape handling, up front, even though most comments are only read and never replied to. The field should be built only when someone first presses Reply. Reading, sending and cancelling must keep behaving as they do now.

At present the CommentBody constructor builds a TarnuField, installs an EscapeCloses filter on its editor, attaches a QGraphicsOpacityEffect set to zero, hides the field and adds it to the layout. It does this for every comment, whether or not anyone replies. I plan to move that construction into a helper that creates the field once, on first need, and returns it. In the header, m_field and m_fieldFade default to nullptr, and replyField() is documented as null until Reply is pressed. I considered building the field and leaving it out of the layout, but that still costs the widget itself.

With nullable members, every use needs a guard. The fade step and finish callbacks check for null. reply() returns an empty string when there is no field. sendReply bails out early. setReplying(false) with no field only clears m_replying and unchecks the button, and any other call to it creates the field first. In the failure path of sendReply I use reply() and call setReplying(true) before setText, so the field is sure to exist. The existing test should now expect replyField() to be null before Reply is pressed.